The benchmark's per-run restore of the working tree is skewing timings. Each run deletes the previous working copy and recopies the pristine tree under the same name. On ext4 without a journal this makes both the copy and the benchmarked operations pay for the recent deletions, so file-creating workloads look slower than they really are. Restores should leave measurements free of that deletion overhead.

Right now `Restore` in `Bench` runs `rm -rf` on `board_`, which is fixed at `root_ / "board"` in the constructor, and then copies `p.drive` back to that same path. The comment I plan to write describes the effect. On ext4 without its journal, creating a file walks every inode of its block group that was deleted in the last minutes. Reusing one name places the fresh copy in the group just emptied. The cp and the benchmarked work then both pay for those deletions, in proportion to how many files they create.

My fix gives each copy a new name, `board-N`, using a counter `copies_`. I make the new copy before deleting the previous one, so the file system puts it in a block group of its own, away from the deletions. The old copy is deleted only afterwards, and only if `board_` was already set, so the first restore skips the rm. That means `board_` can no longer be set in the initializer list. Any other code that relies on `board_` being fixed probably needs a look, since the path now changes with each restore. The cost is that two copies coexist briefly, so the disk needs room for both.